The object model's headers are laid out in a way that no longer fits. The text, binary and XML readers and writers sit under a generic "forms" directory, and the record header sits in "core". Each should live in a directory named for what it holds, with all includes updated so the build keeps working.

The text-record reader currently includes its own header from objectmodel/core/record.h, and it pulls the parser and the text form from objectmodel/forms. Those files are moving: record.h goes to objectmodel/records, and the parser, text_form, binary_form, xml_writer and xml_text headers go to objectmodel/readers_writers. This file only needs its three include paths repointed. No logic changes, and the other includes (library_exceptions, reference_fields, pointer_list, value_text) stay as they are.

Every other includer has to change along with it: the tests, the fuzz harness and seed generator, pointer_list, the object base, and the XML reader and writer. Stale paths may hide in comments too, such as the XML writer note that still points at forms/. That one is probably worth fixing, but it is not urgent. A small forwarding header that includes readers_writers/text_form.h also exists, so code outside the tree that still uses an old path can keep building for now. Beyond that, the only test needed is a full build of the library, tests and fuzz targets with the existing record tests still passing.